Test code across the suite repeats the same two-step boilerplate: build an XML snippet from text, then call the object's load with the snippet's document and root element. It appears in TrainStation, Cannon, BulletFactory, CarriageFactory, Track and Train tests. We want one shared way to load any of these from XML text. That keeps tests shorter and keeps them consistent.

In this file the fixture's static load helper builds a const XmlSnippet from the string and calls s.load(snippet.doc(), snippet.root()). The death test TrainElementsNeedOneTrackAndOneCarriages repeats the same two lines inside its EXPECT_EXIT block. The other test files do the identical thing for Cannon, BulletFactory, CarriageFactory, Track and Train. Every loadable class exposes the same load(doc, root) shape, so one template in the snippet header can serve all of them. I prefer a template over an overload per type or a shared base interface, because those would touch production classes for the sake of tests.

The snippet must outlive the load call. A local inside the helper does that, since load runs before the helper returns. Inside EXPECT_EXIT the helper is still called in the child process, so the exit code and log checks behave as before. The header has to be included wherever the helper is used; these files probably already include it for XmlSnippet. No behaviour changes, so the existing tests are the check.